Check combos let a user toggle item marks, but an item's text can't be clicked to make that item the current one. The library items page wants to use a check combo so each entry shows its enabled mark while entries are still edited one at a time. Right now both actions collapse into a single toggle. The dialog layer needs both: a click on the text picks the item and leaves its mark as it is. The simulated-user test harness and the scripted agent also need a way to do this pick as a real user would, so tests and scripts can exercise it.

Today a check combo's only interaction path in the simulated user is select, which for a check combo toggles an item's mark. Nothing makes an item current without touching its check state. On the widget side, a separate piece sits in the notification wiring: an event filter on the popup's viewport. It treats a release to the right of the indicator area as picking the row. It sets currentIndex, hides the popup, refreshes the edit text and notifies CBN_SELCHANGE. A release inside the indicator area falls through to the normal toggle. So the harness needs a matching action that goes through that same path. It should not call setCurrentIndex directly, because that would test nothing about the real click.

I'm adding SimulatedUser::pick(Control&, int, std::string&). It checks usability with the "pick in" wording and requires a QComboBox whose kind is ControlKind::CheckCombo. It rejects an index below zero or at or beyond count(). Then it focuses the control, calls showPopup, and processes events so the view has laid out its rows. The point to click is taken from the view's visualRect for that row: two pixels in from the right edge, at the vertical center. That keeps it on the text and clear of the check box, whatever width the style gives the indicator. I send only a MouseButtonRelease to the viewport, because release is the event the filter reacts to, and I include a global position mapped from the viewport. If the popup is still visible afterwards, because the filter didn't consume the event, I hide it so later steps aren't blocked. Then I process events again.

On failure the function reports that the click did not make the item current, rather than failing silently. It doesn't check the mark. The unit test does that instead: after marking items 0 and 1 it picks 1 and expects curSel 1. It expects itemChecked(1) to stay true and the text to stay "S235, S355". A following setCurSel(0) must also leave the text showing the marked items. That relies on curSel and setCurSel treating CheckCombo specially elsewhere.

For scripts, a "pick ID INDEX" command takes exactly two arguments. It accepts only an integer index and gives a clear error for anything else. Unlike select, it has no text lookup, because an item's text says nothing about whether the aim is to pick it or toggle it. The new includes are needed for QAbstractItemView and QMouseEvent.